orvtools has no way to look over a setup without changing it. A sysop cannot ask it to check the configuration, the message base and the outbound, and find out from the exit status whether something is wrong. Add such a command, list it in the help text, and let it be picked by its first letter like the other commands.

The test file holds a copy of the help text and a table of names that selectCommand resolves. Dispatch goes by letters: 'I' followed by 'M' or 'N' picks import or index, a bare "S" resolves to nothing, and no case handles 'C' yet. A check command needs to exist among the declared commands and in builtInCommands. selectCommand then gets a case for 'C'. No other command starts with C, so the first letter alone is enough, and "c" in lower case should select it too, the same way "r" picks RECOVER. The help line goes in alphabetical order, just after "?".

In the test, the expected help string gains the same line as printHelp. The selection table gains "CHECK" and "c", both mapped to runCheck. The existing nullptr cases stay as they are, so letters that name no command still select nothing. The exit-status handling in runOrvtools belongs with the command's own tests, since for CHECK the result of the command replaces the result of saveConfig.